The error-report service still lacks what the rest of the program needs to start up. It cannot choose a working folder for temporary and derived files, create missing folders, or write the library's embedded resources out to disk. The working folder should be "rotavia-<user>" in the temporary area, or, when the per-user option is on, a folder of its own under the home folder. A link, or a folder owned by someone else, must never be used in its place. The user should be told when the folder cannot be created. Writing a resource should replace what is there without following a link left in its place.

Today this file only keeps the last error number and shows the "Errore!" box once per run of the same number. Everything about where the program writes its scratch files is missing. Callers need a working folder with no trailing slash, a way to create a folder and its parents, a way to extract resources 101 to 116 to a path, and two predicates that are always false. I am adding these here, backed by new helpers in the os layer: home, temp, user and host names, and an inspection of a folder that is meant to be private.

The folder name comes from two sources. By default it is the temporary folder ($TMPDIR or /tmp) plus "/rotavia-" and the user name. With CartellaPerUtente it is the home folder plus "/temp/Dolvane_RV_<computer>_<user>_I". For the home path I trim blanks and trailing slashes, and treat "/" as empty so the result does not start with a double slash. An empty host name becomes "PC" and an empty user name becomes "Anonimo". Creating the folder blindly is not enough, because /tmp is shared. If a link or another user's folder already holds that name, files written there could be read or redirected by that other user. So I inspect the path first and act on each outcome. If it is the user's own real folder, I keep it. If nothing is there, I create it and notify the user on failure. If a plain file is there, I notify the user and keep the path, so later writes fail where they are tried, just as for any folder that could not be created. If it is a link or a foreign folder, I notify the user, switch to a new unique 0700 folder beside it, and fall back to the home folder if even that cannot be made.

CreaCartella works recursively. It splits at the last '/', creates the parent when nothing exists there, then creates the folder itself with mode 0700. It returns true only when the folder was made just now. It returns false when the folder already existed, when there is no slash, or when the parent part is empty. That means a top-level path like "/x" reports false, and a "/temp/..." path under an empty home only succeeds if "/temp" already exists. I accept that, because the function never raises.

EstraiRisorsa removes any existing entry first and raises error 75 if the removal fails. It raises 326 with the resource id when the resource has no data. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so a link planted after the unlink is not followed. A failed open raises 76 for ENOENT and 75 otherwise. The write loop retries on EINTR, and a failed write or close raises 75. The removal happens before the data check, so an existing file at that path is gone even when the id turns out unknown. A test should pin down what happens there.

The header needs the two globals and the new declarations, with comments that match this behaviour. The os header gets the helper declarations and the StatoCartellaPrivata enum. Their implementations still need checking, especially that the inspection uses lstat-like semantics and compares the owner with the effective user.

For tests, I use a scratch area under /tmp with HOME and TMPDIR pointed into it and restored afterwards. The tests should pin down several cases:
- the exact folder names in both modes, including a home with trailing slashes;
- an existing own folder kept silently;
- a file in the way notified but kept;
- a link in the way refused, with a fresh folder used and a message shown;
- the true/false contract of CreaCartella, with parents created at 0700;
- extraction that replaces a link instead of writing through it, produces a 0600 file, and raises 326 for an unknown id.